In the journal-mode test where a reader must never see pages older than the file, the `waitpid` assertion sits in an unbraced `if` that depends on `writerEnded`. This probably draws a dangling-else or braces warning and is easy to misread. I want it written clearly so builds stay warning-free, with the test checking exactly what it checks today.

Right now, after reading the committed count from the pipe and closing `fds[0]`, the test reaps the writer child only when `writerEnded` is false. It does that through a one-line `if` whose body is an `ASSERT_EQ` on `::waitpid(child, &status, 0)`. gtest's `ASSERT_*` macros expand into their own if/else plus an early return. Putting one as the bare body of another `if` is the usual trigger for ambiguous-else warnings and brace-style lint, so that is probably what flags this line. It also makes the control flow harder to see at a glance.

The smallest fix is to put braces around the assertion. I'm keeping the structure as it is rather than folding the wait into a helper or always calling `waitpid`. When `writerEnded` is true, `status` was presumably already filled earlier, and a second wait on the reaped child would fail. The `WIFEXITED`/`WEXITSTATUS` check and the checks on `values.size()` and `torn` stay unchanged, so no new test is needed. The existing test should simply keep passing and build cleanly.